In the almanac window, the year, month and day boxes auto-complete typed input from their lists. Typing "1" into the month box becomes "10", and typing "3" and "2" becomes "03" and "20". The wrong date gets looked up, or the user is told there is no data for that day. Whatever the user types should stay exactly as typed and be used for the lookup.

The three combo boxes SYear, SMonth and Sday are built by NewEditableList. It probably leaves the standard inline completion of an editable QComboBox switched on. The lists come from Numbers with zero-padded widths of 4 and 2, so for month and day a single typed digit gets completed to the first list entry that starts with it: "1" becomes "10" and "3" becomes "03". The lookup then reads currentText and either shows the wrong day or reports "没有该日的黄历数据!". I'll switch these boxes to a separate NewNumberList helper that keeps the drop-down choices but does not complete typed text. Other editable lists that do want completion keep using NewEditableList. The new helper still needs writing, in the place where NewEditableList is defined.

The test should type real keystrokes into the box's line edit, because a plain setEditText would skip the completer. It has to select all first so the keys replace the current text. After each entry it checks that currentText equals the keys typed. Then it clicks RzBitBtn1 and checks the overview header. "1"/"05" should give "2024-1-05  ", which shows that a padded entry still works. "3"/"2" should give "2024-3-2  ". No message box should be raised.